When a string, an unsigned 64-bit integer or a record is transcribed (read from a cursor and written straight out), a bad value produces an error that can differ from the one decoding the same input into a value produces. The two paths check the first token separately, so they can drift in wording, position or in which inputs they accept. Transcription should reject exactly what decoding rejects, with the same error. The common well-formed cases should stay as cheap as they are now or get cheaper.

Today `Codec<std::string>::transcribe` calls `c.begin_value()`, bails on null, and reports a non-string token with its own `c.invalid_type(*t, expecting)`. The record codec does the same for anything that is neither an object nor an array. The integer codec goes the other way: it always runs the full `decode` into a throwaway `uint64_t`, even for a plain integer token, and then writes `c.number_spelling()`. So two codecs keep a copy of decode's first-token checks, and the third pays for decoding when it only needs to copy text. Any special handling in `begin_value` or in decode's error path is probably duplicated or missed.

I keep only the common, obviously valid case inline. If `c.peek()` shows a String, a U64 or a BeginObject, I consume it with `take_raw()` and carry on as now: copy the string text, write the integer's own spelling via `c.spelling(...)`, or walk the members. Anything else goes to the decoder. For strings that means decoding into an ignored `std::string`, which fails with decode's own error. For integers it means decoding and, on success, writing `number_spelling()`, so any alternative form decode accepts still comes out in canonical form. For records, every non-object token, not just arrays, goes to `decode_then_encode`. I'd rather delegate than copy the checks again, because a copy is what let the two paths drift.

I still need to confirm that `take_raw` and `spelling` behave as I expect and don't redo validation that `peek` already did. Tests should feed each codec a wrong-typed token and a null, and check that transcribe and decode fail with identical errors. They should also check that valid strings, integers and object-form records, and array-form records, still transcribe to the same output as before.